Each caller of the tree view's navigation must check a returned flag and redraw the picture itself. This covers mouse move and release, the wheel, the middle double-click, the default view and the zoom actions. Any caller that forgets leaves a stale picture. The picture's colour choice and pen-width choice also live in the main window, away from the rest of the picture's handling.

The wanted outcome: the tree pane redraws the view itself whenever navigation changes it, and callers no longer check anything. The colour and pen-width choices each become one undoable document step handled with the picture. The main window gets smaller.

Today `TreePane::MouseMove`, `MouseUp`, `Wheel`, `DoubleClick` and `DefaultView` each return a bool that means "the view changed". The window answers with `RenderPicture()`. The same pattern appears elsewhere too. `AddActions` takes a `render` closure, and the zoom actions call it. The default-view action wraps `DefaultView()` in an if. The window's `EditorKeys` lambda repeats that if. The colour dialog handling, `ChooseColor`, sits on `TMainform`.

The problem is that redrawing is a duty spread across every call site. The pane knows exactly when its view changed, but each caller has to pass that on by hand. One missed check leaves the picture out of date. `AddActions` already shows the better shape: the pane holds a way to render and calls it itself. I mean to make that the only shape. The pane takes the render callback once, in its constructor, stores it as `m_render`, and every navigation method becomes void and renders on its own.

I could have the pane emit a Qt signal instead, since it is a QObject. But the window already wires its other parts with plain closures: `FileCommands` gets reset and draw callbacks, and `ValuesPane` gets one too. A `std::function<void()>` keeps the pane consistent with them and simple to drive in a test. Each method's conditions stay as they are. `MouseMove` renders only when the held button has moved the view. `MouseUp` renders only for a real click, not after a pan or with no button held. `Wheel` renders only once a whole notch of 120 eighths has built up, and it clears the remainder when the fit is on or a button is held. `DefaultView` does nothing in edit mode or while a button is held. `DoubleClick` now just forwards to `DefaultView`. I will move the zoom actions into a private `AddZoomActions`, so `AddActions` stays readable without the render parameter.

The colour and pen handling moves into the pane as well, next to the picture it affects. Each choice is one `EditStep` on the document, followed by a render. For colours, the step has to open after the dialog returns, so that a resize while the dialog is open is not folded into it. A cancelled or invalid choice writes the current colour back. For the pen width, the list has already moved by the time its handler runs. So the step captures the document's own index as the "before" value, and the new index is what gets applied. I still need to check how the window currently wires the pen list and the colour buttons, and switch them over to the pane.

Several places need follow-up. The window builds the pane with `[this] { RenderPicture(); }` and simplifies the `EditorKeys` callback to call `DefaultView()` directly. It drops its own `ChooseColor` declaration and the `<optional>` include that went with it. Its mouse, wheel and double-click handlers probably still test the old return values, so they need a look, and each should become a plain forward. The header comments should say "the view follows" rather than "true when".

Tests should pin the render count against a counting callback. Wheel input that builds up to under 120 eighths must not render, and once it crosses a whole notch it renders exactly once. Within the 4-pixel threshold, a move renders nothing. A pan renders on the move but not on release. `DefaultView` renders nothing in edit mode. For colours, a cancelled dialog must leave the colour unchanged. A chosen colour and a new pen index must each come back with one undo.